Every test executable hand-writes its own main(). Some prepare the Flash player and build an Application, some use the GUI-less Qt macro, and one registers a web scheme first. I want one shared entry point so every test starts the same way. I also want the player key test to press an arrow key.

Right now PlayerTest's main calls TShockwaveFlash::prepare(), constructs an Application and runs QTest::qExec. ApplicationTest, TMainFormTest, SendMailTest and the others repeat exactly that. The library tests use QTEST_GUILESS_MAIN instead, so they start differently. WebPagePaneTest stuffs scheme registration and handler installation into its main. I'll replace all of these with a single PELLIWICK_TEST_MAIN macro from support/TestMain.h. Anything a test needs before the Application exists goes into an optional static beforeApplication hook on the test class. Anything it needs afterwards goes into initTestCase. That keeps each test's setup with the test rather than in a bespoke main.

The library tests will now start through the same macro as the GUI tests. Whether they still get a GUI-less start depends on what the macro does, so I should check it.

In PlayerTest, keys_reachTheGame presses "a". I'm switching it to "Right", with a comment saying the end-to-end tests cover a letter and the space bar. The wait on the Yellow frame within EngineTimeoutMs stays as it is.